Today, input queued for a disabled window on the memory backend (for example the bench window while a warning box is up) sits in the queue and is dropped only when its turn comes. Real window systems throw such input away the moment it arrives. Input for a window that cannot take it should be discarded immediately, so it cannot take effect later, e.g. after the box closes and the window is enabled again. The window's own posted messages must still arrive.

Right now QueueMemoryMouseInput and QueueMemoryKeyInput push every event onto State().Input without condition. The only filter runs at dispatch time. So a pick queued while a modal box has the bench window disabled can still be waiting when the box is dismissed and the window is enabled again, and then it acts on the window. I want a check at enqueue time too. For a mouse message the target is whichever control has the mouse captured, otherwise Wnd. A keyboard message always goes to Wnd. I look up the memory target for that handle and require a live control for which TakesInput holds. The later check at dispatch stays, because a window can become disabled after its input was queued. The header comment needs to say input is dropped in both places.

Some tests depend on the old behaviour. The "release alone" mouse case probably now gets dropped on entry and should go. The bench test about a pick made while a box is up should now show that the pick is lost, that device messages are still analysed, and that the next click still stops capture. Posted messages must not pass through this check.